When a watched file changes and a marked item is reloaded just before a job takes its items, a failed reload opens a modal message box. It opens from inside the start handler, and a worker may be waiting for that handler to return. The box should still appear once with the same text, but only after the handler has returned, so the job start isn't held up by it.

Today every failure inside LoadFile (and Reload, which calls it) goes to a file-local ShowLoadError. That opens a modal platform::messageBox with kAppTitle right there. The reload that OnDownloadStarted runs through ReloadBeforeJobStart can therefore block while a worker waits for that handler. I am giving LoadFile and Reload an optional std::string* errorText that defaults to nullptr. When it is set, the message text goes to the caller instead of into a box. Existing callers that pass nothing keep showing the box immediately. I prefer this to a global "defer boxes" flag because it keeps the choice at the call site and leaves threads out of it.

ShowLoadError moves out of the anonymous namespace and is declared in this header, with the same modal, OK-only, kAppTitle behaviour. That lets the dialog show the text later, probably by posting it as a heap string to a WM_STATION_LOAD_ERROR handler that owns and frees it. Each of ReadPlainFile's failure paths (open error, length bound, short read, size too big) must route through the new branch. The boot and RSA paths probably need the same check. Tests should pin down that with errorText the text is filled in and no box appears, that without it the box appears as before, and that a failed reload leaves the item's data unchanged.